Tests that run the installed service can hang forever or grow without bound and exhaust the machine. They also report nothing about how long a run took or how much memory it used. Runs should end after a timeout, optionally stay under a memory ceiling, and be runnable under a tool such as valgrind.

Right now the test fixture spawns the executable and blocks in waitpid until the child exits. A service that never exits therefore stalls the whole suite. Nothing caps its memory either. RunResult carries only the status and the two output streams. I am adding to the fixture a timeoutSeconds that defaults to 120, a memoryLimitMb where 0 means no limit, and a wrapper vector of program and options. RunResult gains peakMemoryKb and seconds.

In run, I poll wait4 with WNOHANG so that I get rusage, including ru_maxrss, for the peak. On timeout I send SIGKILL, reap the child and record a test failure, so the status comes out as 128 plus SIGKILL. The memory limit goes through prlimit --as rather than setrlimit, because posix_spawn gives no hook between fork and exec. The wrapper is prepended ahead of the unshare prefix used for withoutUsrBin, so it starts before /usr/bin is hidden. The prlimit prefix goes in front of that. program then becomes the first argument. Tests should check that a run that sleeps gets killed, and that ru_maxrss reflects the whole process tree under a wrapper.